Creating or rebuilding a table's production index is not safe against a stop partway through. Both write the new index straight into the existing file, so a crash or power loss leaves a half-filled index where the good one was. Other workstations that already have the index open see it change under them mid-build. An interrupted replacement should either not have happened or be finished by the next workstation that opens the table. Handles holding stale tags should be told to reopen, and a read-only check should report the interrupted change instead of passing silently.

Today `IndexSet::create` compiles the tag specs into `TagInfo`s, calls `MdxFile::create` on the real path, and then fills the trees from the table. `rebuild` does the same with the tag definitions already in the file: it recreates `mdx_` at the same path and calls `fill`. In both cases the only copy of the index is rewritten from the first byte onward. If the process dies during `fill`, the file on disk is a fresh header with partly built trees, and nothing records that the build was unfinished. The next open takes it as a sound index. For `create` it is worse, because another workstation may have the file open and be reading pages while they are truncated and rewritten.

My plan is to build the whole new index beside the real one, in the file `replacementOf(path)` names, and only then put it in place. I split the old `create` body in two. `describeTags` turns specs into `TagInfo`s. `build` creates an index file at any path from `TagInfo`s and fills it, with an optional `tableName` for the header that defaults to the table's own path. `create` builds into the side file. If no index exists yet, it publishes that file at the real path. If one exists, it calls `MdxFile::replaceContents`, which records a Replace intent in the live file under the index guard and copies the new contents over it in place. A plain rename would leave other workstations reading the old inode, so rename is not enough there. The copy writes the first page last, and that page carries a clear change record, so the final write is what marks the replacement done. When it finishes, `create` opens the real file the ordinary way.

`rebuild` is different. The caller has the table alone, so nobody else holds the file, and `renameOver` is enough and cheaper. After the rename I reopen `mdx_` writable and set the finisher again. The compiled tags stay valid because the definitions come from `tagInfos()` of the same file. In both paths, a thrown error removes the side file and rethrows, so a failed build leaves the old index untouched. A hard stop leaves the side file behind. The next build at that path replaces it anyway.

Open has to cope with a Replace intent left by a stopped workstation. `settlePending` finishes the copy from the side file. It then raises UnreadableIndex, because the tags the handle just read may be the old file's. So in `open` I wrap the loading in a lambda, catch that one error code from `settlePending`, and load again. Any other error still propagates. Read-only handles cannot finish anything. For them, `check()` now begins with a problem line saying a workstation stopped during a change and that the next workstation to open the table finishes it. Otherwise a read-only check would report a consistent-looking index that is about to change.

Other files need matching support: the Replace intent kind, `copyReplacement`, `replaceContents`, and the file helpers `replacementOf`, `renameOver`, `removeFile` and probably `publishFile`. The test fault switch also has to count renames, so that a stop can be injected at the rename too. Whether `publishFile` keeps an index another workstation published first is something I still need to look at. The comment in `create` depends on that.

Tests should use the write countdown to kill the process at several points. During the side build, the old index must open and pass `check`. During the in-place copy, the next writable open must finish it and see the new tags. A read-only open at that point should get the unfinished-change line from `check`. During `rebuild`'s rename, either the old or the new index must open cleanly. A thrown fault must leave no side file behind.